When making a ringtone fails because the WAV file can't be written in the temp folder, the user only gets a generic "could not be made" message. The reason is lost. Callers need the operating system's error for a failed write. Then they can tell a temp-folder write problem apart from a render failure and report it properly.

Right now RenderRingtone builds a WavSink on the path and renders into it, with or without phone-loudness levelling. It then returns a plain bool. When the writer fails to open, write or close, the caller can't tell why, even though sink.writer keeps a systemError. I want to pass that out. The new error kind, TempWriteFailed, can then be chosen when the failure really comes from the file system. I'll move the current body into an internal Render that takes the sink by reference and keeps its early-return structure. The public RenderRingtone then owns the sink, calls Render, and fills an optional int* systemError.

That seems cleaner than threading the error through every return inside the levelling path. The out-parameter stays nullable, so callers that don't care can pass nullptr. On success I write 0. On failure I copy the writer's code, which is probably 0 when the render itself failed rather than the write. Callers, and probably the header declaration, need updating. Tests should check that an unwritable path gives a nonzero code and that a successful render gives 0.